The audit's reports (the entry and exit item error reports, and the client/supplier error report by counterpart and by invoice) are never checked with values as long as their fields hold. Long names, registrations, invoice numbers, product codes, quantities and amounts could overlap a neighbouring text, be crossed by a rule or clip a heading, and nothing would catch it. Several other reports already have this kind of check. The audit's reports need the same guarantee: filled to full width, each one stays readable, with no overlapping texts, no line through a text and no cut heading.

The audit test file already seeds counterparts, products and entry records and drives the reports through the window, for example to check that each page report is emailed to its window's address. But every value it seeds is ordinary in length. None of these tests says anything about how the pages look when a field is filled to its declared width. That is where layout trouble shows up: a 14-digit product code, a 9-digit invoice number, or a description that wraps differently.

The tools for this check probably exist already in the shared test helpers. `PreencheCheio` fills a record from the dictionary with the longest value each field holds. `TextosIlegiveis` walks a document and reports overlapping texts, rules crossing a text, and headings cut short, given where the heading ends. Other reports, such as the zero-balance exclusion, the layout printout and the management page, are getting this check. Some of them need their columns nudged to pass. The audit reports should get the same treatment instead of a bespoke checker.

A fully filled record is not enough, because the reports only print rows that join and fall in the period. After `PreencheCheio`, I override the keys so the data hangs together. The counterpart gets code 999999, a valid CNPJ and an empty CPF, state SP, and is not inactive. The product gets code 99999999999999 with a rate of 99.999. The entry record points at that CNPJ and counterpart, is dated 2016-03-31, and carries invoice 999999999 with the same product and rate. Apart from the empty CPF, these overrides are still the widest forms their fields allow, so the width test keeps its point.

The item error reports read from error files, not from the seeded tables. So I create an `ArquivoErros` for the entry movement and one for the exit movement. I clear each record, fill it to full width, set the same keys, add it, and close both tables before building `DocumentoRelErrosItens` for each file. The client/supplier report is built twice with `DocumentoRelErroForCli`, once per counterpart and once per invoice, since the two forms lay out differently. The documents are built inside `OnThread`, like the other report work here, but they are measured back on the test's own thread. Qt's application lives there, and text measurement depends on it. So the thread returns the documents paired with where their headings end: 1315 mils for the item reports and 1544 for the client/supplier ones.

On the measuring side, I first check that each document has pages. An empty document would pass the readability check trivially and hide a seeding mistake, such as a date outside the period or a broken join. Then I gather every complaint from all four documents into one list and expect it to be empty. A failure then names every unreadable text at once, rather than stopping at the first report. The failures of `Cria` carry the error file's message, so a setup problem reads as such and not as a layout one.

If this test turns up overlaps in the audit layouts, those report builders will need their columns moved, as happened for the zero-balance and layout reports. That still needs a look once the test runs. The test should pin down readability at full width for all four documents: no overlapping texts, no rule through a text, and no heading cut above its heading line.